The test sources do not match the project's formatting style, so a formatter check flags them. In the drive-C path-mapping test, the list of cases in the for loop is wrapped by hand rather than the way the formatter lays it out. Bring the test code in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test in DriveCTest builds a braced list of Case rows inline in the range-for header. Today the first row sits on the same line as `for (const Case& row :` and the rest are aligned under it at a deep indent, one or two rows per line. The formatter prefers a different layout. It breaks after the colon and puts the braced list on its own continuation indent. That frees enough width to put the "c:/a\\b.jpg" and "/data/tmp\\x.wav" cases on one line. The same formatter pass probably also reflows the other test helpers, splitting one-line function bodies and rewrapping the SetMessageBoxHandler lambda.

The cases, their order and the expected host paths stay exactly the same. That covers drive-C mapping, case-insensitive "c:", the bare "C:\\" root, mixed separators, the non-C drive and plain names. So does the EXPECT_EQ on fz::fs::HostPath. No new test is needed. The existing test has to keep passing unchanged, and the formatter check has to come out clean on the file.